In the traverse ("poligonal") command, input failures are reported too vaguely and handled unevenly. When a file is of another kind, it can get past the reader and fail the traverse check, and the error never says which file was at fault. When the instrument library cannot be read, the command prints a note and carries on, unlike the window. It should stop and fail with a clear message, and the settings file error should match the other commands.

Right now the command loads the settings with cargarAjustes and fails with "Error al abrir el fichero de ajustes" plus the path when that returns anything but Exito. It then runs comprobarPoligonal and fails with its bare message. For the instrument library, a failed cargarInstrumentos only writes "Error al abrir fichero de instrumentos" to stderr and drops to the calculation. The evaluador stays default-constructed, so a bad library quietly gives the same result as having no library at all. The window stops in that case, so the command line should too.

The shared helpers leerAjustesEntrada and leerInstrumentosEntrada from cli/entradas.h are being brought into the importar, stakeout and least-squares commands as well. I'll use them here with the same prefix texts, so every command words its input errors the same way. Each helper returns an empty string on success. When one returns a message, the command fails with it instead of going on. A file of the wrong kind can still be read by leerFicheroPoligonal and then fail only in comprobarPoligonal. So I'll add ": " plus o->fichero to that error, which tells a script that runs many files which one broke. The case with no instruments option stays as it is, with the "tolerancias 0" note.

Tests should cover these cases. A library path that does not exist must now give the failure exit and the prefixed message, with nothing printed on stdout. A config file that cannot be read still fails. An input that is not a traverse must fail with a message that ends in the file name. A run with no library still finishes.